When the settings sheet moves the save folder to another folder, that folder may already hold a suspended game, and the next suspend there silently deletes it. The sheet should find that suspended game so it can tell the player which one will be replaced, and when it was suspended.

Today NewestSuspendSave only looks at the player's current save folder. DeleteOlderSuspendSaves also acts only there, removing every save under a name the game gives a suspend save except the newest. Nothing can answer the same question for a folder that is not yet in force. The sheet needs that answer before the move, so I am adding a folder-taking variant next to the header declaration. I am not reusing the existing function by temporarily changing the player's folder, because that would touch state the sheet relies on. The new variant lists *.sav files in the given folder (its path ends in a separator). It keeps only names that SuspendSaveStamp accepts, reads each header, and keeps only saves of this application's suspend kind. It then picks the newest by the same rule as before.

There are several edge cases. A null player, an empty folder path or an empty directory gives an empty string. Files that are not saves, saves of another kind, another application's saves and the player's own copies under other names are all passed over. A test should write saves of each of these kinds into a temporary folder and pin down that the newer real suspend save wins.